When the 8252 is programmed from a HEX file that has bytes beyond the chip's program or data memory, those bytes silently land on low addresses and overwrite earlier bytes, and verification still passes. Such a file should be refused as faulty, not written.

ProgramBytes8252 reads each HEX record and writes its bytes one by one with the byte-mode ISP instructions. Those instructions carry only as many address bits as the memory has, so any address at or above the memory size folds onto a low address. A later record then overwrites what an earlier one put there, and reading it back only compares against those overwriting bytes, so nothing is noticed. The file-checking code in the programmer is moving to a size limit for every chip, but this loop should still refuse such a record on its own, not trust that a check ran first.

Before writing a record, I compare its address plus length, widened to std::size_t so the sum cannot wrap, against kCodeSize8252 for program memory and kDataMemorySize for data. If the record goes past the end, I set FormatError and stop, the same way a bad end record stops the loop. A record ending exactly at the size passes. A record crossing the boundary has to fail as a whole, before any of its bytes are written. Tests should cover a record that ends at 1FFF, a single byte at 2000, and a record running across 2000.